The safe file writer reports the wrong reason when a save fails. Its steps pass failures around as a bare errno integer, and often read errno only after other calls have run, such as closing a replaced descriptor or returning from a helper. The error a user sees can then belong to some other call. A plain integer also stands for an untrusted link, and one pass of a write can claim to be both failed and needing a restart. Every failure should carry the code of the call that failed. `writeFileSafely` should return a success-or-error result instead of an optional error, the same way on Windows and POSIX.

Today almost every step in this POSIX writer returns an int: 0 for success, errno for failure. `Copy::create` assigns `file_ = Descriptor(::openat(...))` and only then looks at `errno`, both to decide whether O_TMPFILE is unsupported and to return it. If that assignment closes an earlier descriptor, it may already have changed errno. `underHiddenName` is worse. Its callback returns 0 or -1, and only afterwards does the loop read `errno` to test for EEXIST. Between the failing syscall and that read sit a lambda return and, for the named path, a `Descriptor` move-assignment. `writeOnce` has the same pattern when it retries an EACCES open as O_WRONLY. `locate` returns one int that is either an errno or the `kUntrustedLink` sentinel. `Outcome` holds an optional error plus a `startOver` flag, so it can describe states that make no sense.

The cause is that the error code is not captured as a value at the point of failure. I want each syscall wrapped at once by a helper that turns its -1 into a value holding that call's errno. Every function then returns either success with a value or that error. The Windows side makes the same change with GetLastError, and its header states the rule directly: the code is taken at once after the call that set it, and never anywhere else. This file should follow it. I could keep the ints and add `const int saved = errno` in the risky spots, but that leaves the rule to discipline at every call site. It also leaves the sentinel and the double-meaning `Outcome` as they are. A typed result makes skipping the capture awkward.

So `errorFrom` and `unnamedUnsupported` will take the wrapped error instead of a raw int. `checkReadBack` and `Copy::fill` will return a void-or-WriteError result instead of `std::optional<WriteError>`. `create`, `publishAsNew` and `replaceTarget` will return a status. `underHiddenName` will expect its callback to hand back that status, so EEXIST is judged from the value the failing call produced. One pass becomes either a result of Done or StartOver, or a WriteError. `writeFileSafely` loops while it sees StartOver and returns on an error or Done.

The branches have to keep their current meaning. An EEXIST from `publishAsNew` still restarts the pass, because someone created the file meanwhile. EBUSY from the rename still falls back to an in-place overwrite for bind-mounted files. ENOENT or ELOOP on open still restarts. An EACCES open still retries write-only and marks the file unreadable. The folder check keeps its order: no write bit means EACCES, otherwise the faccessat result. The restore path in `overwriteInPlace` keeps its order too: rewrite the replaced prefix, fstat, ftruncate only when the size differs, then fsync. Its reason still ends in either "the previous content was put back" or the description of the code that made the restore fail. For `locate`, a system error maps through `errorFrom` and any other error gives `UntrustedLink`.

Other code has to move with this. The `safe_write` helpers `readWhole`, `writeFromStart`, `lockExclusively` and `locate` need result-returning signatures, and I need an `openAt` wrapper and `checked`. The public declaration of `writeFileSafely` changes. Its callers, which probably test an optional today, need a look. So do any other users of the old `readWhole(fd, out)` form, and whether `<optional>` is still needed now that only `replaceByCopy` uses it.

Tests should pin down that a hidden-name failure other than EEXIST is reported with its own code, not one left over from a later call. They should also cover these cases: a name that appears between the existence check and the publish causes a start over and then a replace; an untrusted link still yields `UntrustedLink`; a read-back mismatch keeps its "no file was saved" or "left as it was" suffix; and a failed in-place write reports whether the previous content was put back.